Splitting a line into tokens is done twice today. The MELSEC translator and the VMA assembler each have their own code for trimming lines, cutting off comments and splitting on blanks and tabs. Reading unsigned numbers in their automatic-base forms is also written in more than one place. The two copies can drift apart. Each tool should keep its own rules for trimming, comments and separators, while the splitting itself and the number reading live in one place.

Right now this header declares ReadUnsigned and SplitTokens next to the MELSEC character helpers. The translator works through the listing in three steps: it calls StripListingLine, skips empty lines, then calls SplitTokens with a local kListingSeparators of blank and tab. The assembler has its own Trim with blank, tab and line feed, its own ";" comment cut, and its own blank/tab loop. WriteListingLine does one more hand-written split on blank and newline. Register operands use ReadOperandNumber, which is declared in a register header and behaves almost like ReadUnsigned. The difference is that it takes no blanks or sign, and it uses the same rule for when "0x" counts as hex. So the logic is the same but it lives in several places.

I am moving the number readers into a Numbers.h and the splitting into a Tokens.h. This header includes both, so code that uses ReadUnsigned or SplitTokens through it still builds. Each tool now describes its rules as data instead of copying the loop: the listing rule here trims blank, tab, CR and LF, treats "(*" as the start of a comment, and splits on blank and tab. A second wrapper around the loop would leave the duplication in place, which is why I chose data. StripListingLine stays declared here; I still need to look at whether anything else calls it. Two edge cases matter. First, a line that becomes empty after trimming or comment removal must give no tokens. Second, ReadUnsigned must keep its behaviour: reading stops at the first character that is not a digit, "0x" is hex only when a hex digit follows, overflow gives 4294967295, and a minus sign negates modulo 2^32. Tests should check that the listing and the assembler source produce the same tokens as before, including lines that contain only a comment.